The background export builds its own progress panel inline: a styled frame with a label and a text-less progress bar, at least 300 pixels wide, centred on the window and raised. Other work now needs the same kind of overlay. One example is a save that waits for the database while another copy of the program holds the file, and the window should keep answering while it waits. These panels should look and sit alike, so the shared appearance and placement should live in one place.

Today `EksportLatar::tampilkanIndikator` creates the panel itself. The first time it runs, it makes a QFrame named "IndikatorEksport" with a styled panel shape, auto-filled background, a vertical layout, a QLabel and a QProgressBar without text. On every call it sets the bar's range, calls `perbaruiIndikator`, adjusts size, widens to at least 300, centres in `jendela_`, shows and raises. A database-wait panel, probably called "IndikatorTungguDatabase", will need exactly this frame-plus-label-plus-bar shape and the same centring. Copying that block a second time would let the two drift. So I am moving construction into a `buatIndikator(parent, objectName)` helper and the size/centre/show/raise step into `Jendela::tampilkanIndikator` in a shared ui header. The object name stays a parameter, so tests can still find each panel by name.

The export-specific parts stay here. That covers finding the QProgressBar child, the range (0 to the row count capped at INT_MAX, or 0,0 busy mode when rows are unknown), and `perbaruiIndikator` before sizing, so the label text is in before adjustSize. The member function shares its name with the free function, so the call must be qualified: an unqualified call would find only the member, which takes no argument. With QFrame and QVBoxLayout no longer used here, those includes go. QLabel and QProgressBar may still be needed. A test should check that the export panel still appears by its name with a bar of the right range, centred, and that the wait panel finds its label text.